The LZRW1 compressor builds its progress caption, which gives the bytes in and bytes out, in four places: compressing and expanding, each in fast (LZRW1/RL) and good (LZH) mode. After each caption it gives the user interface a turn. These copies have already drifted in layout, and any change to the wording or to the UI handoff has to be made four times. We want one place that defines how progress is reported between blocks. Every mode should still show the same text, the codec label followed by the running read and written counts, and still yield to the UI afterwards.

Right now Tlzrw1 reports progress inline in four spots. The fast compressor's do/while loop and expandFast's loop each build a "(LZRW1/RL) Bytes in : … Bytes out : …" string from read_ and written_, pass it to caption, and then call ProcessMessages if it is set. The LZH paths pass a lambda to lzh_.encode and lzh_.decode that does the same thing with the "(LZH)" label and ignores both uint64_t arguments. The only thing that differs between the four sites is the label, so the text and the yield to the UI are the same logic copied four times.

I'll add a private member, progress(const char* codec), next to caption in the class declaration. It concatenates the label with the counts and calls ProcessMessages when it exists. Each call site then becomes a single call, and the LZH lambdas shrink to a body that calls progress("(LZH)"). I could have made the lambda a shared member-level callable and passed it to both encode and decode. But the RL loops don't go through a callback at all, so a plain member function taking the label fits all four sites. It also keeps the lambdas' signature unchanged for TLZH. Taking const char* is enough because every caller passes a literal, and wrapping it in std::string gives the same concatenation as before.

Behaviour should stay exactly the same. The string is label, " Bytes in : ", read_, " Bytes out : ", written_, matching the old text character for character. The order is kept: caption, which fires OnCaption, comes first, then ProcessMessages. The null checks on both callbacks are kept too. The timing of each call is unchanged: after each block is written during compression, and after the size check in expandFast, so a mismatch still throws before any caption for that piece. Inside expandGood the call still sits within the try, so an ELzhTruncated thrown from decode is handled as before.

A test should hook OnCaption and run a round trip in each mode. It should assert that the captions have exactly the old format with the right label and monotonic counts, and that ProcessMessages is called once per caption. It should also check that a null ProcessMessages does not crash.